Some of our widget benchmark programs crash at exit. The QApplication is a function-local static that a benchmark creates on demand, so it is destroyed among the exit handlers, after Qt's own statics. Its input devices then unregister from a list that no longer exists. The application should be gone before main returns.

Right now QtBenchApp() holds a static QApplication on the offscreen platform. Benchmarks like BM_LivePictureFrame call it lazily, and a few programs call it from their own main before RunBenchmarks. Either way the object lives until static destruction, which is too late for Qt. A lazily made static cannot be given an earlier end, so I'm turning QtBenchApp into a non-copyable class that owns its argc/argv and the QApplication. A private base sets QT_QPA_PLATFORM before the application member is built. Whoever holds it must be main itself. Programs with their own set-up declare `QtBenchApp app;`. The rest get a shared main, and I'm moving RunBenchmarks out into its own header.

In this file the lazy call in BM_LivePictureFrame goes away. The file now includes <QApplication> in place of QtBenchApp.h and relies on the shared main to hold the app. The same cleanup applies to the editor fixture member, the pane-rebuild, poll and paint benchmarks, and the mains that only made the app and ran the benchmarks. Those files need to link the shared main. I still need to check every widget benchmark target in the build, because any that misses it will make widgets with no application. The test is that each program exits cleanly under the offscreen platform, and that an explicitly set QT_QPA_PLATFORM is still respected.